InstallConfig's journal is reached everywhere as a bare public data member, and its other run-state members (`failures`, `earlier_report`) break the project's f-prefixed member naming. The config should control access to its journal, and its members should follow the usual convention. Every install, repair and menu-entry step must keep recording into the same journal, so that a rollback undoes exactly what it did before.

Today this file reaches into `config.journal` directly. In PlaceEntryIcon the journal is passed to InstallMenuIcons or ExportItemIcon. In PlaceDesktopEntry a chain of WillMakeFolders and WillWrite calls covers the applications folder, the entry, its ".tmp" sibling and "mimeinfo.cache" before ReplaceWholeFile runs. I could simply rename the member to `fJournal`, but it would stay public state that any caller could reassign. An accessor on InstallConfig keeps the member private while callers still reach it. The accessor has to return a non-const reference to the one stored journal. The icon helpers and the Will* calls record into it, and a copy would quietly drop records, so a later Commit or rollback would miss them. The `&&` chain keeps its order and short-circuiting, and Libmkdir still runs whether or not the journal accepted the plan, just as it does now.

The same switch is needed wherever `journal` is used: the environment section, repair and restore, item placement, links, trashing, Execute and Failing. `failures` and `earlier_report` become `fFailures` and `fEarlierReport` at their uses. They are probably still directly reachable, which needs a look. A test should check that a failed run that rolls back still removes the desktop entry, its ".tmp" file and the icons it wrote.